Validating the watch settings is wired to the user interface. When a check fails, the settings code either logs the error (in service mode) or posts a page-switch event to the main window before throwing. The rules themselves also live only on the settings object. As a result, the engine cannot check the configuration it is handed at start on its own terms, and those checks cannot run or be tested without a window or a run mode.

The wanted outcome is that the same rules apply wherever a configuration is checked: a blank or missing command, a missing no-file command, and no watch action ticked. Failures should surface as an exception that the caller reports, and program lookup should behave exactly as it does today.

Today `TSettings::validate` holds every rule inline. It fails when `FCommand` is blank or `resolveProgram` cannot find it, and when `FNoFileMinutes > 0` and the no-file command cannot be resolved. It also fails when none of `FWatchNew`, `FWatchModify`, `FWatchDelete` or `FWatchAccess` is set. Its `fail` lambda checks `IsServiceMode()` to log, otherwise posts a `TValidationPageEvent` with a page number to `mainWindowObject()`, and then throws a `TException`. `resolveProgram` and `absolutePath` are written out here as well, along with a private `isExecutableFile` built on `stat` and `access`.

The engine is moving away from owning a `TSettings`. It now takes the owner's settings at `start`, reports failures through signals such as `startFailed`, and reads values like `NoFileMinutes` from a `TWatchConfig`. So the rules belong with the configuration the engine actually runs on, not with the document object. If the rules stayed in `TSettings`, the engine would need the whole settings object, and the check would carry the UI side effects with it.

I'll add a const `TSettings::check()` that builds the config with `TWatchConfig::of(*this)` and calls its `check()`. `validate` then just calls `check()` and keeps its one mutation: defaulting `FFileTypes` to "*.*" when it is empty.

Path handling needs a form that works from a base folder alone, because the config will not have a `TSettings` to ask. `absolutePath` and `resolveProgram` become one-line delegations to `absolutePathIn` and `resolveProgramIn`, each given `baseFolder()`. The moved logic must behave exactly as before:
- A blank command resolves to an empty result.
- A command containing '/' is made absolute against the base and accepted only if it is an existing non-folder file.
- A bare name is tried beside the settings file first, then along `PATH`. Empty `PATH` entries are skipped, so the current folder is never searched, and only regular executable files count.

`isExecutableFile` and the stat, unistd, QFile, QCoreApplication and runmode includes go with that logic. `fileExists` stays in this file, since `resolveProgram` no longer needs it here but other code in the file may. I also make `WScriptPath` const, probably because the config builder only holds a const reference to the settings.

One consequence is that `validate` no longer posts the page event or logs in service mode. Whoever used that behavior needs a look: probably the window catches the exception, and the service reports it through `startFailed`. The page numbers (0, 1 and 2) may need to travel another way if the window still jumps to the offending tab.

Tests should check that each rule still throws through both `check()` and `validate`, keeping today's message texts. They should also check that a relative command resolves against the settings file's folder and that a bare name is found on `PATH` but not in an empty `PATH` entry. The no-file command should be checked only when `NoFileMinutes` is above zero, and `FFileTypes` should still default after a passing check. On the engine side, a bad command should make `startFailure()` return the reason, and no message presenter should be needed.